Moving a file that belongs to another user currently fails whenever some other user's processes have open files the mover can't read. That is nearly always the case for an ordinary user, so such files are never moved. A writer among the mover's own processes should still stop the move, and the unreadable processes of other users should no longer block it on their own.

Today OpenWriters::of walks /proc and stops at the first process whose answer isn't None. Writer and Unknown are treated alike, because either one makes the file busy. So as soon as a process whose fd directory can't be read turns up, the scan ends with Unknown. It never reaches those of this user's own processes that are listed after it, where a writer might actually be found. For the new handling of another user's file, the lease code needs to tell a seen writer apart from mere blindness. Unknown must not hide a Writer that comes later in the listing.

I give each process its own result. A Writer ends the scan at once and wins. An Unknown is remembered but the scan goes on. None changes nothing. The trailing readdir errno check still applies only when the answer is None. The caller maps the three answers into Writers, and must_wait lets Unknown through only for others_file. The comment in the header and the one on writers_in need rewording to match. A test should pin that an unreadable process listed before a writing one still yields Writer. With no writer at all, it should still yield Unknown.